The CSV I/O layer currently also holds the code that binds a program to a data header, decodes rows into frames, and writes prepared output and its schema. That code depends on the apply program and does not belong with plain CSV reading and writing. It should live in its own module. Separately, the row reader cannot tell whether its input is a regular file or a pipe or FIFO. It should be able to, so reading can probably take advantage of a real file. The output of apply and inverse must not change.

Today `RunApply` pulls `PreparedSchemaText`, `PreparedWriter` and `RowDecoder` from the io headers and the `zelio` namespace. It reads rows through `zelio::CsvStreamReader`, built from the input stream and the delimiter only. Everything that knows about `zelapply::Program` sits next to the generic CSV pieces: the decoder, the prepared writer and the schema text. So the I/O layer depends on the apply program. I am moving these three into a replay module with its own namespace, `zelreplay`. The CSV primitives (`CsvCell`, `CsvWriter`, `InputFile`) stay in `zelio`. This is a relocation, not a rewrite. The apply flow stays the same: schema first, then header, bind by name, prepared header, rows.

The row reader is replaced by `zelio::CsvRows`. It takes a third argument saying whether the input is a regular file. In apply I pass `in.regular()` from the `InputFile` that opened the path. String streams in tests and benchmarks pass false. The test variant keeps its chunk-size argument after that flag. Passing the flag in, rather than having the reader inspect the stream, keeps it usable on any `std::istream`.

Every caller has to follow. The shared streaming helpers `ReadHeaderRow` and `StreamRows` get the new reader type and the `zelreplay` decoder in both declaration and definition. The inverse command needs the same reader and decoder change. The benches and the scan test need their includes and constructors updated, and the moved schema source takes its new include path and namespace.

Tests should pin down three things. Apply output must be byte-identical whether the data comes from a file or a pipe. A failed header read must still report the path, or the interrupt when the input was interrupted. The chunked splitting in the scan test must give the same rows as before.